Every comparison benchmark, ours against SDL2 or pixman, carries its own copy of the same main(). Each one parses and pins arguments, registers an "ours" and a "theirs" benchmark under hand-built names, checks that the two pictures agree before timing, collects results, and prints a build line and ratios. The copies have drifted apart in wording and in what they report. I want one shared way to run these paired benchmarks so each file only says what is compared and what is printed. The headers these files include have also moved into subfolders, so the include paths need updating.

This file's main() builds benchmain::Args and calls prepare. It registers "frame / ours" and "frame / SDL2" in milliseconds, then calls Initialize and rejects unrecognized arguments. Next it renders one frame with Ours and with Theirs and compares them with SamePicture. If Ours failed to start, or the pictures differ beyond Tolerance, it returns 1 and the benchmarks are never timed. Otherwise it runs them into a Collector, looks results up by name string, and prints the pinned state, the build kind, ms/frame for both sides and the SDL2/ours ratio. The other benchmarks repeat this almost word for word, and the frame-bench one also works out the smallest ratio by hand. That repetition is why the files have drifted.

I'm moving the shared flow into BenchMain. RegisterPair registers both sides under one base name and returns a Pair that holds the two registered names, so nothing looks results up by a hand-typed string any more. Main takes argc/argv, a picture-check callable and a report callable. It probably owns argument preparation, registration checks, the "not timed" message and the header line. I could instead add small helpers and keep each main() in control, but then every file still repeats the sequencing and the early-return rules. Handing Main the check and the report keeps that order in one place.

The picture check now returns a bool instead of an exit code. When Ours fails to start, it returns false, so that case now goes down the same "not timed" path as a mismatch. That is a small change in behaviour worth keeping in mind. The report reads c.Cpu(frame.ours) and c.Cpu(frame.theirs) and calls PrintSmallestRatio with the single pair. The include paths move to d3d/ and image/. A check should confirm that the benchmark names still come out as "frame / ours" and "frame / SDL2". It should also confirm that a mismatch still exits non-zero without timing, and that the printed ratio equals SDL2 CPU time over ours.